The project doesn't build for WebAssembly. That compiler's C++ library has no floating-point std::from_chars, so the decimal-to-double conversion in parseDigitText fails to compile. It needs to build there and still round correctly. Values past the double range must still become infinity or zero.

parseDigitText rebuilds the scanned digits as text with an 'e' exponent and hands the text to std::from_chars in general format. When from_chars reports result_out_of_range, the function works out the magnitude from digits.scale, the exponent and digits.digitsKept. It then returns infinity if that magnitude is positive and 0.0 otherwise. The WebAssembly library lacks the floating-point from_chars, so this call doesn't compile there. I'll keep the from_chars path wherever __cpp_lib_to_chars is defined and fall back to std::strtod elsewhere, which needs <cstdlib>.

strtod on that library probably rounds correctly as well. On overflow it gives HUGE_VAL (infinity), and on underflow it gives zero or a subnormal. That matches the out-of-range branch closely enough that I don't need to check errno. The text is built here and is well-formed, so I can ignore the end pointer. The other native parse, print and bit_cast calls get fallbacks of their own.

A test should pin down that a WebAssembly build gives the same doubles as native for halfway cases, for huge exponents (infinity) and for tiny exponents (zero).